Two general helpers live in the header-filter code, where nothing else can reuse them without pulling in filter headers: ASCII-fast lower-casing and code-page-to-script-language naming. Move them to the modules they belong to, the string routines and the charset module, and give them tests.

Today LowerCased and GetCharSetLang are defined in the header-filter source and declared in its header. LowerCased is a general string routine. It scans for the first ASCII capital, returns the text unchanged if it finds none, and hands the whole text to QString::toLower once any character at or above 0x80 appears. GetCharSetLang is a pure code-page table. Neither has anything to do with filters. I am moving LowerCased, with its comment, into the zepsubs4 unit. I am moving GetCharSetLang into the netcharset namespace next to NetIsMultiByteCodePage. There it needs the string literals using-directive, and zepsubs4.cpp needs the algorithm include for std::copy.

The filter source then includes zepsubs4.h. Its other callers of GetCharSetLang probably need the charset header, and I still need to check them. For tests, LowerCased must match toLower on pure ASCII, on empty and already-lower text, on the Turkish dotted I, the Kelvin sign, sharp s with Greek sigma, and one accented capital at the end. The GetCharSetLang table should pin Latin and unknown pages to an empty result, along with the Chinese, Japanese and Thai pages it covers.